A bank description's `actions` line can only carry plays, state sets and game-parameter sets or resets. A game change often has to mute or unmute a sound, possibly with a fade. It may also need to fire a music trigger, or break what plays of a target so that it finishes its pass and ends. Today none of these can be described, so such events cannot be built from a bank description. The `actions` verb should accept `mute:<Target>[:<fade ms>]`, `unmute:<Target>[:<fade ms>]`, `trigger:<Trigger>` and `break:<Target>`. Each should take the usual `@<ms>` delay, and malformed forms should be refused.

ReadAction splits each action on colons and picks a type by its first part. Today it knows `play`, `set-state`, `set-parameter` and `reset-parameter`. It already has a `fade(n)` helper that reads an optional fade at a given position, and a play fills its params with `bw::PlayParams`. Anything else fails the line. So the new kinds need their own branches, each with its own action type constant.

Mute and unmute act on every object. I give them types 0x0602 and 0x0702, which end in 02 like the other global-scope actions. They take a target in `parts[1]` and an optional fade read by `fade(2)`, like reset-parameter, and their params come from `bw::MuteParams(kLinear, {})`. Trigger and break act on the posting object, with types 0x1D03 and 0x1C03. They need exactly two parts and no params. A fade means nothing for a break, so `break:A:100` must be refused rather than ignored, which is why I test `parts.size() == 2` and not `>= 2`. I could fold mute and unmute into one branch with trigger and break, but their different arity and params argue for two branches. Each branch keys its type off `kind` with a ternary.

The edge cases are an empty target, which `!parts[1].empty()` refuses, and for mute a fade that is not a number or is followed by a further part. Both of those should fall to `fade(2)`, though I should check that it rejects trailing parts as it does for reset-parameter. The verb's comment and the help text in the other file must list the new forms and say where each one reaches.

Tests should pin down the refusals: `mute:A:x`, `mute:A:100:5`, `trigger:` and `break:A:100`. They should also pin down one line with all four kinds. A fade should turn into the TransitionTime property, and `@2500` into DelayTime on the unmute. The action IDs should be numbered by index under the event.